Strong branching tries the same number of candidate edges whatever the LP is proving. For longest-route proofs this budget is too small: kroC100's longest route stays open after 12,000 nodes. The longest routes should get a larger candidate budget, adjustable from the command line, while the shortest routes keep today's budget.

Today WybierzRozgalezienie sorts the fractional candidates by how far each sits from one half, then by weight. It keeps min(kandydaci.size(), max(1, ustawienia.kandydaci)) of them and strong-branches on those. The budget is one number, 32 by default, for every objective. When the LP weights describe the longest route, nearly every route is close to the longest. So the LP leaves very many near-equal choices, and picking well matters more than what the trials cost. With 32 candidates kroC100's longest is still unresolved after 12,000 nodes; with 64 it closes in 71. The shortest routes gain nothing from 64, so simply raising the shared default would only slow them down.

So I'm adding a second setting, kandydaciNajdluzszej with a default of 64. The function picks between the two settings by checking lp.Wagi().Cel() == CelDowodu::Najdluzsza, which means including CelDowodu.h. The existing clamp with max(1, …) still applies, so a value of 1 or less from --candidates-longest falls back to taking the first candidate untried. The command line needs the new flag, and the header comment should explain why there are two settings. A test should check that, with a longest-route objective, the number of candidates tried follows kandydaciNajdluzszej, and with other objectives it follows kandydaci.